The client's header comment says the size limits hold for every body, yet it says nothing of how transfer codings are counted, nor of answer headers and chunked trailers. Callers need to know what the sink and limits see, and that oversized headers or trailers fail with kTooLarge.

Today the contract at the top of this header says only that libcurl hands every byte of every body to our code, so the limits hold whatever the status. That leaves open what a "byte" is. We send Accept-Encoding: identity, so no content coding is asked for, and one sent all the same reaches the sink as it is. A transfer coding is different: libcurl undoes chunked, and a compression such as gzip named in Transfer-Encoding, so the sink and the limits count decoded bytes. The exchange layer now states this. The public contract should say it too, rather than leave callers to guess from the old "as sent" wording.

The exchange also now caps each answer's header at kMaxHeaderBytes and a chunked trailer at kMaxTrailerBytes. Interim answers, including the 401 whose challenge it answers itself, are counted afresh. Going over either cap fails with kTooLarge. The trailer is only counted: status, redirect and cookies come from the header alone. I document these caps next to the body limits, citing response_head.h for the constants. Tests should pin down three things: decoded counting under gzip transfer coding, kTooLarge from an oversized header or trailer, and that a Set-Cookie or Location sent in a trailer changes nothing.